Every rename first writes its journal line, but most of those lines are already in the journal, written and synced ahead in batches. Today each rename still rebuilds the line text and compares it byte by byte with the line waiting ahead before accepting it. On runs with many files this is wasted work on the hot path. The rename run should accept a line written ahead for the same item directly. The journal bytes and the recovery behaviour must stay exactly as they are now.

Today writeLinesAhead formats a batch of lines from the plan and hands them to the journal. The batch covers plain renames, refused and duplicate items, hops to and from a temporary name, and swaps through a temporary. Later, renameOnce calls itemLine(i, newName, name) again and passes it to JournalWriter::writeLine. When that text equals the next line ahead, writeLine advances m_nextAhead and the size bookkeeping. Otherwise it drops the lines ahead and writes fresh. So for the common case, where the texts are the same, we pay for formatting the line a second time and for a full comparison, only to confirm what the run already knew when it wrote the batch.

My plan is to record, alongside the batch, which item each line belongs to. I only record it for lines that renameOnce would write itself, that is itemLine(i, newName, name). Lines through a temporary, including both halves of a swap, get -1, so they never match an item and keep taking the normal writeLine path. The record has to be cleared at the start of each batch and kept in step with the lines appended, one entry per line. That alignment is what makes indexing with linesAheadUsed() valid whenever hasLinesAhead() is true. It still needs a look that every line built in writeLinesAhead really ends up in m_ahead, so the indexes cannot drift. In the journal, I move the bookkeeping out of writeLine into a shared useLineAhead, so both paths update m_lastLineStart and m_size the same way.

The shortcut relies on name and newName for an item not changing between writing ahead and renaming. That holds if both come from the same texts, which I should confirm. A mismatch still falls back to writeLine, and that drops what was written ahead. A test should check that the journal bytes and lastLineStart are unchanged for runs mixing plain renames, swaps and temporary hops. It should also cover a run where the next line ahead belongs to a different item, so the fallback path drops the lines ahead and writes fresh.